When a tempo map file has its own start or stop lines, a run covers only part of the map, and nothing tells the user this. Someone who expects all measures gets a subset with no hint why. When the map's own lines narrow the range, the program should print which measures are covered, out of how many, and which line caused it. If the user's options set the range, or nothing narrows it, it should stay quiet.

ReadTextMap applies the run settings and then computes `range` with RunRange, using the first measure number and the total measures. The map's start and stop lines already feed into that range, probably through the state that ApplyRunSettings fills in. No output follows, so a narrowed run looks the same as a full one. I'll add a small report right after RunRange. It prints nothing in locate mode, because locate places times in the whole map. The start counts as the map's only when the user passed no `start` option, there are fewer than 4 positional arguments, and `range.start` is above zero. The stop counts as the map's only when StopGiven is false, `s.stopMeasure` is nonzero, and `range.stop` is below `totalMeasures - 1`.

The message names the start line, the stop line, or both. It gives measure numbers offset by FirstMeasureNumber so they match what the user typed. A stop at the map's end can run past the last index, so I clamp the printed last measure with std::min against `totalMeasures - 1`, which needs `<algorithm>`. I print from this spot instead of changing RunRange, which keeps RunRange pure. Tests should cover: start line only, stop line only, both, a user-given start or stop (no message), locate mode (no message), and first-measure offsets of 0 and 1.